The printed invoice's VAT recapitulation only has rows for the reduced, standard and zero rates. A line at any other rate, such as 10 % or 5 %, gets no row, so the printed rows do not add up to the invoice totals. The print should show a row for every rate the lines carry, keep the usual rows and order, and have the rows sum to the printed totals.

The print path in T_frmFaktura::print fills the report data with the line rows and the currency. The recapitulation that the templates show is probably tied to the three configured rates. So a line at another rate either drops out or is lumped in somewhere, and the sums come out wrong. I want the calculation in the invoice header as two pure functions that can be tested. The first, PrintRecap, takes the stored lines (rate, base, VAT, total) and the invoice's rates. It always gives rows for reduced, then standard, then every other rate present sorted ascending, then zero. A fixed rate keeps its row even when it is empty, to match the window. If two configured rates are the same number, that rate gets only one row, so nothing is counted twice. The second, PrintRecapValues, turns the rows into newline-joined template values (rekap_sazby, rekap_zaklady, rekap_dph, rekap_celkem) plus the grand sums, with amounts in the usual money format.

In print() I read rad_dan, rad_cbd, rad_cda and rad_cdp from each data row. I skip rows where rad_gid is null, since an invoice with no lines still has one row. I take the rates from fak_dp0/fak_min/fak_max as stored, and fall back to Rates() when they are missing. The delivered .pts templates probably need updating to use the new values, which I still have to check. Tests should pin the row order, the per-rate sums and the formatted strings. A window test should also print to PDF and find the 10 % row and the matching totals.